A few statements in the script log tests run past the project's line-length limit, so the formatting check flags this file and the long lines are awkward to read side by side. They include the config written in the "game sees the same" test, the released-or-dropped check, the two longest-frame and longest-combat-pass regex checks, and the final "log is full" comparison. Please wrap these lines to fit the limit. The tests must keep exactly the same strings, patterns, messages and checks. This is a layout fix only.

The tests themselves are fine. In `TheGameSeesTheSameWithALogWithoutOneAndWithOneThatCannotBeWritten`, the `dir.WriteConfig` call keeps its whole raw JSON string on one line. In `TellsEachPressAndWhatTheRiotDidWhileOn`, the `EXPECT_EQ(n(1), n(2) + n(6))` line carries its explanatory message on the same line. The two `EXPECT_TRUE(std::regex_search(...))` checks, for the longest frame held and the longest combat pass, each sit on one very long line. In `EndsAtOneMebibyteWithALineSayingSo`, the closing `EXPECT_EQ(last.substr(15), ...)` does the same. Each of these lines runs past the column limit the formatter enforces. That is the whole problem.

I could shorten the literals, but they can't change. The JSON carries a bad "ten" and an "Unknown" key that the test relies on. The regexes must match the log text exactly. The expected "The log is full (1 MiB)..." sentence must match byte for byte. Raw strings can't be split with adjacent-literal concatenation without making them harder to read and check, so each raw string stays whole. I only move the breaks around it. The JSON goes onto its own indented continuation line. The `<< "every rioter..."` message and the `<< log` streams drop to a continuation line. The frame regex check breaks inside `std::regex_search(`, so the pattern sits on the next line. The final `EXPECT_EQ` puts its expected string on a second line, aligned under the first argument. This matches the style the formatter itself produces, so rerunning it should not undo the breaks.

One line I leave alone: the long `figures` regex continuation in the second test is already on its own line and can't be broken without splitting the raw string. Since behavior doesn't change, there is nothing new to test. What matters is that the three tests still compile and pass unchanged, and that the formatting check is clean on this file.